The decoder stack chosen for captures is not remembered between sessions. Saving settings stores the trigger, port and display options, but any decoders the user set up are gone after a restart. The stack should be saved in the settings file with the other settings, as readable "uart:rx=d0"-style entries, and read back exactly. A missing, out-of-range or garbled entry should give no stack at all, because a partial stack would decode something other than what was set up. Saving a shorter stack after a longer one must leave no stale entries behind.

Right now LoadSettings and SaveSettings go through the settings file section by section and end with the trigger pre-trigger and timeout values. AnalyzerSettings has no place for decoders. So whatever stack the user builds probably lives only as long as the program runs. The user already has a text form for one decoder, "id:key=value:...", which ParseDecoderRequest reads. Storing each decoder in that form keeps the file readable and reuses a parser that is already tested.

My plan is a "decoders" section with a "count" key and then "decoder0", "decoder1" and so on, one line per decoder, in the same text the user types. That needs the reverse of the parser, a FormatDecoderRequest that joins the id and each key=value with colons. I could pack the whole stack into one key, but then I would need a second separator that must not clash with the colons and equals signs inside each entry. One key per decoder avoids that problem. Loading is all or nothing. A count below zero or above kMaxStackedDecoders, which is 16, returns an empty stack. So does any entry that fails to parse, including a missing one. A non-numeric count probably reads as 0 and so also gives nothing. An empty value such as "format=" has to survive the round trip as an empty string.

Saving has a trap. If the file held four decoders and I now save one, the old decoder1 to decoder3 lines stay in the file. I write count first, so a correct reader would ignore them, but stale text in the file is confusing. I don't want to depend on the profile API being able to delete keys, so I read the old count and clamp it to the valid range. Then I write empty strings for every index from the new count up to the old one. I also cap the stack I write at the same maximum the loader accepts.

Other code has to change too. AnalyzerSettings gets a Decoders vector, and I place it right after PortDevice. The existing tests in this file build AnalyzerSettings with positional aggregate initializers that end with the port string and three booleans. With the new field in between, those initializers no longer line up. I will pass {} for the decoders and set ShowAllChanges, ShowOverview and ShowMeasure by name. That is clearer anyway. The tests need to compare stacks with EXPECT_EQ, so DecoderRequest gets a defaulted operator==. unit4all.h now has to include the DecoderRequest header. To avoid a cycle, DecoderRequest.h stops including unit4all.h and forward-declares TGraph. The .cpp that uses TGraph includes unit4all.h itself.

The tests should pin down the following. A three-decoder stack must round-trip through SaveSettings and LoadSettings. Its decoder0 text must be exactly "i2c:scl=d1:sda=Busy:address_format=unshifted", and the uart entry must keep its empty "format" value. Saving only the third decoder must load back as that single entry. decoder1 should then read as an empty string, and I read it with the default "none" so that a blank key can be told apart from a missing one. Saving an empty stack must load as empty.

A second test goes through broken files, one at a time. The cases are a missing second decoder, an entry without "=", one without an id, a negative count, an absurd count, a non-numeric count, no count at all, and a garbled last decoder. Each case starts from a non-empty Decoders value, so the test shows that loading really clears it and does not just leave it alone.